The fuzz harness's scratch program folder sits in the ordinary temp directory. A million runs of a writer that syncs its file wear the disk and take hours. The folder should live in memory where the system offers a memory file system, and fall back to the temp directory where it does not. Fuzz targets that set the mouse pointer or touch widgets also need a headless application object to run under.

Right now FuzzFolder holds a default-constructed static QTemporaryDir. That puts the run's program folder under the system temp path, which is usually on disk. Every fuzz input that reaches the synced file write hits real storage. I'll check with QFileInfo whether /dev/shm exists and is writable. If it is, I give QTemporaryDir a "/dev/shm/tovmar-fuzz-XXXXXX" template. If not, I build the same name under QDir::tempPath(). That keeps systems without /dev/shm working, and the folder is still easy to spot. I'm not pointing TMPDIR at /dev/shm globally, because that would also move files belonging to code that isn't part of the fuzz run.

Some fuzzed code paths set the cursor or create widgets, and they need a QApplication first. I'll add MakeApplication. It sets QT_QPA_PLATFORM to offscreen before a function-local static QApplication is built, so there's one instance per process and no display is needed. argc and argv must be static because QApplication keeps references to them. Targets that touch widgets still need to call it, and I need to look at which ones those are.